The CID list's tree nodes expose their state as plain public fields: ticks, the expanded flag, the definition id, the name, the touched flag, the ticks before a showing, the children and the row index. Any caller can write any of these directly. The list core itself does this, for example when Insert or Delete switches a row. That makes the rules that keep a group's combined ticks consistent easy to bypass. I want nodes to own their state and be reached only through their own interface, with reads and deliberate changes kept distinct. The list, form, picker and monitor tests should all keep passing against it.

Right now a CIDNode is essentially a struct. The list core and every test reach straight into it: `Root.Expanded = 0` in Init, `row->Expanded = row->Expanded ? 0 : 1` on an expand-box click or Space, `Root.Children.front()` for Home, and `FocusedNode->RowIndex` when scrolling. The worst case is Insert/Delete. There the core writes `Ticks[0]` to the opposite of the wanted state and then calls `ToggleTick(0)` so the toggle lands where it should. That trick only works if the caller knows how ToggleTick behaves internally. Nothing stops any other caller from writing ticks and leaving a group's aggregated boxes stale.

So the need is encapsulation of the node's state. I'm turning each field into a read accessor: `Ticks()`, `Expanded()`, `DefId()`, `Name()`, `Touched()`, `TicksBefore()`, `Children()`, `RowIndex()`. Where something outside genuinely has to change state, it gets a named operation. Toggling expansion becomes `ToggleExpanded`, and switching a whole row on or off becomes `SwitchRow(bool)`, which replaces the set-then-toggle dance. Plain setters (`SetExpanded`, `SetTicks`) remain for the places that really do assign a value. Those are Init collapsing the root, and tests that stage a state before drawing or before answering a modal picker.

I considered keeping the fields public and just adding helpers. That would leave the bypass open, which is the actual problem. I also considered exposing getters only and making the tests friends. But the monitor tests and draw tests legitimately need to stage ticks and expansion, so a small public setter surface is more honest than friend declarations scattered across fixtures.

In this form test file the work is mechanical, but a few spots need care. The test that shows the form three times mutates one element of RPM's ticks between showings. With no writable array available, I read `Ticks()` into a local `std::array<int, 4>`, change index 2, and write it back with `SetTicks`. The test then checks that the same node pointer comes back from FindNode(1010) after the next OK, and that the tick value and the collapsed state of 9000 survive. That pins down that the form keeps its tree between showings and that the setters store exactly what they are given. The focus helper switches to `DefId()`. The pick test's assertions on `Name()`, `Touched()`, `Ticks()` and on `changes[i].node->DefId()` become accessor reads, and the values they expect do not change.

Beyond this file, the list core's Init, ClickAt, HandleKey and DrawRows need converting. The same goes for the list, draw and monitor fixtures, which assign `Ticks` and `Expanded` and read `TicksBefore`. The node class itself and any other code that touches these members probably need the same treatment. I'll let the compiler find those.

For tests, the existing ones already pin the behaviour I must preserve. Insert sets 1031's tick at index 3 to 1, and Delete brings it back to 0, which covers the SwitchRow replacement. Space collapses 9212. A click on a group's Value column ticks the whole subtree to {0,1,1,1}. A cancelled pick leaves 1020 untouched with all-zero ticks. Because none of the expected numbers change, any behavioural drift from the refactor should show up directly.